Every Brent step of the likelihood search searches the whole allowed range of a parameter. This happens even late in the search, when the maximum sits close to the current value. Each evaluation is an expensive simulated likelihood, so a wide search wastes much of the run time. The default search should spend fewer evaluations per step and still find the same maximum. A secondary wish is that the independent likelihood column in the best-values files appears only when it was actually computed, and the same way for every caller.

Today `optimiseParameter` hands `brentMinimize` the full interval from `range.low` to `range.high` and starts it at the current value `v`. Brent then probes golden-section points across that whole span before it closes in. With common random numbers the objective is deterministic within a step. After the first cycle the maximum usually moves only a little, so most of those wide probes are wasted. I want a first stage that brackets the minimum of `minusLhood` outward from `v` with a small step that grows by the golden ratio. Brent then runs only inside that bracket, and the value already computed at the start is passed in so it is not evaluated twice. I keep this behind a new option turned on in `withCommonStreams`, so the classic search stays as it is.

The first step of each parameter comes from `bracketSteps`. Before a parameter's first step it is a tenth of its range. After that it is twice its last move, floored at four times the absolute tolerance so it never collapses to zero. I resize the vector lazily to `work.numSimpleParams`. Edge cases are a start at a bound, where the step goes the other way, and a minimum lying between the two first probes. A step wider than the range must be clamped inside [a, b].

Separately, `independentLhood` becomes an optional. `writeSearchResults` then passes it straight through instead of building the optional itself, and the detached-deme path passes it too. Tests should check that the bracketed search reaches the same minima as plain Brent. They should use first steps that are tiny, about right, and wider than the range, and include a function that falls to the upper end.